Errors reported while loading UI screen scripts and widget style files do not always say which file and line they came from. A "failed to load widget" message names only the widget and the screen. Modders then have to hunt for the bad entry by hand. These load errors should carry the file name and line number.

Today the animation loader reports a missing widget with only the widget and screen names, e.g. "Failed to load widget "Ghost" in UI screen "S"". Two other diagnostics in the same script already carry "(line N)", and their checks stay as they are. The missing-widget message is the odd one out. I want it to end with "(file 'UIScreens/test.txt', line 5)", in the same single-quoted form used by the style loader's new "Unknown animation 'nothing' in a widget style (file 'UIStyles.txt', line 6)". The widget style side also has to report that unknown animation as a fourth error, so its error count goes from 3 to 4.

The message is probably built where the screen's widget is resolved. That code needs the current file path and line passed through, and I still need to check it has them. The test should match the whole string, file and line included, and print log.All() when it fails, so a near-miss in the format is easy to diagnose.